Asking a camera to open its settings window tells the caller nothing: it cannot know whether a window appeared, no camera is open, or something failed. The call should report the outcome. The simulated camera should also behave like a laser-exposed station: projected white well below saturation, laser spots saturated.

Today the source interface declares ShowSettings as void. The simulated camera, the real V4L2 camera and the session all just fire it. The session only logs an error when no camera is open, and CamShowSettings returns nothing. I am making the virtual return one of the REVAR_SETTINGS_* codes. The session returns REVAR_SETTINGS_NOT_OPEN when no source is open, and the C entry returns REVAR_SETTINGS_NO_PROGRAM when Guarded catches a failure. The simulated camera's override has to follow that signature. Its implementation still needs deciding: which code it gives for a camera with no driver window.

The header comment should also say what the simulation now models. Detection moves to the brightest channel, and the simulated screen levels drop: white sits around 88 to 98, and a red pulse reaches 700 before clipping. The comment should say the exposure is set for lasers. Tests should pin down three things: the session code with no source, the code passed through from a source, and that a red spot is still detected over the dimmer white.